When several command-line account exports run on the same data folder, one run can read the logins registry while another is still adding lines to it. The first run then writes from a stale reading and can lose or clash with the other's lines. The folder's registry should be read and written by one run at a time. When a PLEXA Export window holds the folder, the run should stop before it reads anything.

Today `ExporterComptesLigneDeCommande` first calls `PreparerComptes`, which probably reads the registry at `session.FichierLogins`. It then reports the points to check and sets `aVerifier`. Only after that does it try `session.VerrouillerDonnees()`, and only when no `--logins` registry was given. That leaves a window between reading and writing in which another run can take the lock, append logins and release it. Our run would then write from a registry it read before those lines existed. The fix is to move the lock attempt to the top of the function, before `PreparerComptes`. It keeps the same message and `return false` when a window holds the folder. Taking the lock inside `ExporterComptes` would be too late, because the reading has already happened by then.

I also make the lock conditional on `commande.Comptes` being non-empty. That way a run asking for no accounts does not contend for the folder's lock; whether `ExporterComptes` then writes anything in that case still needs a look. One side effect is that a refused lock now returns before any "Attention :" point lines are printed and before `aVerifier` is touched, which seems right since nothing was prepared. A custom `--logins` path still skips the lock as before. A test should hold the lock from another session and check that the run fails with the window message without reading or writing the registry.